When the content tool writes an output file (a built asset, a generated level, an icon) and the write fails partway, for example because the disk fills up, the target is left truncated or half-written. Any previous good copy is already destroyed. A rerun after freeing space can fix it, but in the meantime a broken file sits where the build expects a valid one. The wanted result: a failed write leaves the old file exactly as it was, with no partial file at the target path. A rewritten file should keep the permissions the old one had.

Today WriteFile opens the target with fopen in "wb" mode, which truncates it immediately, then does a single fwrite and checks fclose. If the write or the close fails, the error message is set, but the old contents are already gone and whatever partial data reached the disk stays there. The error text also relies on errno after fwrite, which may be zero, so the message sometimes has no reason attached.

I'll take the same approach the settings store uses for its atomic save. I write to a temporary file next to the target, fsync it, close it, and rename it over the path. The temporary name is path plus ".tmp" plus the pid, so it stays on the same filesystem and the rename is a replace rather than a copy. I use raw open and write instead of stdio so I get real errno values and can fsync the descriptor. The write loop retries on EINTR. A zero-byte write is treated as ENOSPC so the loop cannot spin. Every failure after the open (fchmod, write, fsync, close, rename) unlinks the temporary file, so nothing stray is left behind. Creating with mode 0666 lets the umask decide permissions for a new file. For an existing regular file I stat it and fchmod the temporary file to match its mode bits, so replacing a file does not quietly change its permissions. Unlike the settings writer, I don't follow symlinks here. Rename replaces a link at the path with a regular file. For build outputs that seems acceptable, but it deserves a note.

The icon command currently saves its PNG directly through SDL_image, which bypasses this path. It should encode into memory and then go through the same writer, so every output gets the same whole-or-nothing behaviour. Tests should check three things: after a successful write the target holds exactly the bytes; an existing file's mode is kept; and when the write cannot complete (for instance the target's folder is unwritable or missing), the old file is unchanged, no ".tmp" file remains, and the error names the path.